There are two helpers that shorten a title with trailing dots. The scene list uses SQ_StringFittableInWidth with a width callback. The table headers use FitTitleToWidth with font metrics. Both should use one implementation, so that truncation behaves the same everywhere and fixes such as keeping surrogate pairs whole reach every caller.

SceneNameCell::paint currently calls SQ_StringFittableInWidth and passes it a lambda that measures text through QFontMetrics::horizontalAdvance. The header code and DS_HeaderCell::fitTitle call FitTitleToWidth, which takes a QFontMetricsF directly. That one does a binary search over prefix lengths and never cuts inside a surrogate pair. I want a single function that takes a measuring callback, plus an overload for QFontMetricsF that forwards to it. That way the scene cell keeps passing its integer-metrics lambda, and the header callers keep passing metrics. I also start best at the zero-length candidate, which lets me drop the separate fitted flag. When even the dots alone are too wide, the result is still just "...".

The scene cell and its test switch to QtFitTitleToWidth and the new header, and the header tests are renamed to match. The old SQ_ header probably has to go from the build, which still needs a check. The tests should pin down these cases: "Opening" at widths 7, 6, 4, 3 and 0, the empty string, and that a surrogate pair is never split before the dots.